Every advertiser-scoped read command repeats the same boilerplate in its run function. It opens an advertiser client, calls the API, prints the raw JSON unless human output is requested, and otherwise formats the response. The dmp share-log command is one of these. We want these commands to state only their API call and their human rendering. Client setup and JSON-versus-human output should be handled uniformly, so the behaviour can't drift between commands.

Today `share_log::run` calls `cli::NewAdvertiserClient(ctx)`, then `api::dmp::GetCustomAudienceShareLog` with the advertiser ID and `ctx.str(kID)`. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints one line per entry in `answer.response.list`. The app list, app info, blockedword list, search region, optimizer rule info, wendra block list and tool timezone commands follow the same shape. Each carries its own copy of the session setup and the raw-JSON branch. I'll move this command onto the shared pattern. A `call(ctx, Session&)` returns the `Result<core::Answer<...>>`. A `human(resp)` takes the parsed `CustomAudienceShareLogResponse` and keeps the existing `gofmt::outf` line format. The command definition then uses `.run = cli::Answered<call, human>` and declares `.access = cli::Access::Advertiser`, so the runtime builds the session. With the JSON branch gone, the `core/output.hpp` include is unused here and can go.

I'm keeping the API call and its arguments as they are, so the request itself doesn't change. What needs checking is that the default output is still the untouched raw JSON. Human mode should still print the same per-entry lines, and an empty list should still print nothing and succeed. I expect the shared wrapper to surface session and API errors as before. A test should compare both output modes against the previous output for a canned response.